Type inference over large delimited files spends much of its time finding where each field or record ends, because the scan for the next separator, carriage return or line feed looks at one byte at a time. I want that search to be substantially faster on ordinary x86 builds. Every platform must still return exactly the same positions as today.

Right now `RecordSplitter::findTerminator` walks from `from` to the end of the text and checks each byte against the `isTerminator_` lookup table. It returns the first hit, or `npos` if there is none. The table is cheap, but the loop stays byte-serial, and it runs over every byte of the input. I plan to add an SSE2 path, used only when `__SSE2__` is defined, that loads 16 unaligned bytes at a time. It compares them against the separator, `'\r'` and `'\n'`, ORs the three results, and takes `__builtin_ctz` of the movemask. The lowest set bit is the earliest match, so the first-hit behaviour stays the same.

The existing table loop stays and picks up from the same `i`. It handles the tail of fewer than 16 bytes, short inputs and non-SSE2 builds. When `separator_` is zero I compare against `'\n'` instead, which only repeats the LF test. The vector path assumes the table marks exactly the separator, CR and LF, so I still need to check how the constructor fills it, in particular whether the qualifier is ever included. Tests should put terminators at every offset around a 16-byte boundary. They should use various `from` values, lengths below 16, text with no terminator, and a zero separator, and compare the results with the scalar answer. The UTF-8 character count in the inference code gets a similar treatment, eight bytes at a time in a 64-bit word.